The test for an ASCII control character (below 0x20, or 0x7F) is hand-written in more than one place: the file tree's change reporting and the registry-style document parser. Small helpers like blank trimming and hex-digit parsing are also private copies. These should share one definition, so the rules cannot drift apart between callers.

Right now FileTree::RaiseChange loops over each byte of strText. If it finds one below 0x20 or equal to 0x7F, it reports platform::PrintableName(strText, npos) to FTC_FileTreeChange and returns. Otherwise it passes the text through unchanged. The document parser has its own IsControl with the same rule, along with IsBlank, TrimBlanks and HexDigit in an anonymous namespace. I'm moving these into a shared text namespace: IsAsciiControl, IsBlank, TrimBlanks and HexDigitValue, plus HasControlCharacter for the whole-string check that RaiseChange needs. The file tree then calls HasControlCharacter and keeps the same early return.

The important constraint is that the shared predicate keeps exactly the old bounds. That means strictly less than 0x20 or equal to 0x7F, with bytes compared as unsigned so that high UTF-8 bytes never count as control characters. Tab still counts as a control character here. The parser keeps its own tab exception at the call site. Tests should check: a name containing \n or \x1B is passed through PrintableName; a plain name and a UTF-8 name go through verbatim; and a name with 0x7F is caught while 0x80 is not.